When something else holds the status block's lock, for example a slow outside reader, the daemon silently drops its own updates. State texts such as "stopped" or "default", error texts and the event counters are simply lost. On a stop or reset, the configuration manager is also asked to store the settings before the block actually holds them. The block should end up showing every event once the lock is free, and the configuration manager should only be asked to store once the settings are really in the block.

Right now set_state and set_error in the FSM each take a writer CShmLock on the store's handle. If lock.held() is false they return at once, so the state text, the counter increment and the device publish never reach the block. The daemon's start, support_report and count_command follow the same pattern. finalize and reset_plc call utils::vek_cm_store() directly after set_state, even when that write was skipped, so the configuration manager can read a block that still lacks the settings.

I am moving the locking into the store. Callers record what they want with set_state_text, set_error_text and count, then call publish(tag). That pairs them with the store's own write path, which probably keeps pending changes and applies them once the lock can be taken. I don't want to retry the lock in each caller, because that would spread the same loss-prone pattern further. For the configuration manager I add a small store_settings helper that hands vek_cm_store to the store's after_write, so it runs only after a write has landed. Both finalize and reset_plc use it. The daemon's call sites move to the store's API as well: copy_all, head() and count plus write.

A test should hold the lock from an outside reader across a start, a "default" and a stop. While the lock is held, it should check that CmdStart stays "0" and that no "store" has reached the configuration simulator. After the reader lets go, every counter and text should be present, exactly one store should follow, and the undone setup should show as cleared in the block.